The catalogue table's user-visible strings are hard-coded Korean literals. These are the "not a valid number for field" error and the label count text such as "N칸(cols*rows)". Because they are literals, they never reach Qt's translation files and cannot be localised. They should be translatable like the messages elsewhere in the app, and the count text should allow plural-aware wording.

Right now typedValue builds its error with a QStringLiteral that fills in the offending text and field.name. labelCountText formats columns*rows, columns and rows into a literal. Neither string can be picked up by lupdate. Other modules are moving to QCoreApplication::translate with a per-module context (PaperCatalogue, UserPaper, QuantityField and others). This file is plain non-QObject code with no tr(), so I follow the same pattern and use the "CatalogueTable" context. The Korean source text stays the same.

For the count, I pass columns * rows as the n argument so translators get %n and can write plural forms. That means renumbering the remaining placeholders to %1 and %2 for columns and rows. A test should check that, with no translator installed, the output is unchanged. For example, 3 columns by 4 rows still gives "12칸(3*4)", and the number-error text still embeds the text and the field name. I also need to make sure the new include of QCoreApplication is in place.